The fake Pi used in tests cannot act like a real Pi in two situations we need to cover. First, it cannot stream a long answer the way Pi does: a message start, many updates that each carry the whole message so far, with tool-call deltas now and then, and a message end. It also cannot stop streaming when its input closes partway through. Second, it cannot be deaf to SIGTERM. Without these, tests cannot check how the host copes with large streamed answers, with cancelling by closing stdin, or with a Pi that only a kill will end.

Right now `run_actions` walks the action array and runs each action in order: it writes lines, closes stdin, logs, waits on a gate file, and so on. It returns void, so an action has no way to say "stop here". The `numbered` action can emit many lines, but they are flat ticks. They are not the message_start / message_update / message_end shape Pi uses, where every update's "message" and its event's "partial" both repeat the whole message built so far. That repetition is what makes real streams heavy, so the fake has to reproduce it.

I'm adding an `answer_stream` action. It keeps the text and the tool-call arguments as they grow, and rebuilds the full message for each event. Every `tool_every`-th update (default 10, 0 turns it off) appends to the arguments of a `read` tool call at content index 1 and leaves the text alone. The other updates append `delta` to the text. Before writing each update it checks the new `Context::input_ended` callback, if one is set. Once stdin has ended it writes nothing more, logs `{"streamed": written}`, skips message_end, and returns false. `run_actions` then returns false so the rest of the list is skipped, and it returns true in every other case, including for a non-array. I'm deliberately not hard-wiring a stdin poll inside the common code. The callback belongs to whoever owns stdin. The fake pi polls fd 0 without blocking and buffers any bytes it reads ahead, so `read_line` still sees later commands. A fake with no callback simply streams to the end.

The callback's contract matters. An EINTR on read must not count as an ending, while a zero-length read or any other error does. Also, bytes read during the stream have to reach the next `read_line`. A count of 0 writes start and end with no updates, and it is not treated as cut short because `written < count` is false.

For SIGTERM, a one-line `ignore_signal` action calls `std::signal(n, SIG_IGN)`. Put in `on_start` together with `ignore_eof`, it gives a Pi that only SIGKILL stops. This needs `<csignal>` in this file, which I still need to check. The header comment in the common header and the scenario examples in the fake pi should describe both actions and the new return value. Any other callers of `run_actions` that relied on the void return also need a look.

The tests should check three things. A full stream has the right number of lines, each of which parses as JSON, and tool-call deltas land at the chosen interval. Closing stdin midway stops the stream early, and the log records a smaller `streamed` count. After an ignored SIGTERM the fake still answers a `get_state` command.